Several test sources do not match the project's formatting style. Some lines run past the column limit, some short lambdas are split across lines when they would fit on one, and some includes are out of order. The sources should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the media history test table, the "AddOfAnotherRateInFrames" entry spreads its second lambda, which only calls f.Add({f.Ntsc()}), over three lines. Its neighbours are written more compactly. The formatter would pull the case name and the first lambda, which triggers MenuTimeFormatFrames, onto one line and put the second lambda on the next. This is whitespace only. The lambdas, the case name, the comment above the entry and the INSTANTIATE_TEST_SUITE_P call all stay the same.

Other test files need the same treatment. InsertEvent calls, a QTimer::singleShot call, a regex_match assertion and the Text() concatenation are too wide and have to wrap, and an std::exchange call wraps differently. The <utility> include needs to sort after the system headers. I am not hand-tuning any of this; I am applying the formatter's output so it stays stable on later runs. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout changed.